Task builtins find a task by the text of its number, and that text has to be exactly what the program shows for the same number. Otherwise a lookup quietly misses its task. Nothing pins this down for awkward values such as negative zero, fractions, and numbers large enough to show in exponent form. I want that behaviour fixed in place by tests, so later changes to how number tokens are made cannot shift it.

Task lookups turn the number token into text with TaskIdText. The existing test only checks that TaskPercentComplete finds a task by the text of its number. It does not check that the text itself agrees with NumberToText across the range of values. Number tokens are also about to be built differently: NumberToken moves next to Token and draws its memory from a reused pool, and true and false become shared tokens. So I want a test, independent of any fixture, that ties TaskIdText to the displayed form. It needs the BuiltinFrame header, where TaskIdText is probably declared.

Each case gets checked twice: against a literal string, and against NumberToText for the same double. The literal catches a drift in both functions at once, and the comparison catches the two disagreeing. The edge cases are 12 and -3, zero and -0.0 (both must read "0"), 12.5 and 0.1, 999999999999999 staying in digits while 1e15 and 1e20 read "1E+15" and "1E+20". Tokens holding an int16_t rather than a double, like 7, must also give plain "7".